Our executables use the system's default rules for finding shared libraries. That can pick up a library from a directory we never meant to use. Every program should narrow that lookup at startup, before anything loads. Separately, the fetch tool should record, per URL, whether the transfer is HTTPS.

Today `main` goes straight to argument parsing, and the other entry points go straight to their work. The command-line fetcher, the gtest runner, the update-check program and the installer stub all do this. Whatever the platform's default library search order is applies as soon as something loads a module. The fix is to call one shared helper, `brixa::HardenLibrarySearch`, as the very first statement of each `main`. I prefer that to patching individual load sites, because one early call covers every later load, including ones I don't control. Static initializers still run before `main`, so I probably need to check that none of them load a library. The helper must also be a harmless no-op on platforms where it means nothing.

In `FetchAll`, per-URL state is already reset at the top of the loop, as `headersSeen` is. I'll set `run.state.https` there too, using a case-insensitive match of the first six characters against "https:". `substr(0, 6)` copes with URLs shorter than that. The consumers of `run.state.https` still need a look. Tests should cover uppercase "HTTPS:", plain "http:", a very short URL, and the flag not carrying over from one URL to the next.